A program that sends mail cannot stop a session from another thread while it is in progress. If it has to shut down while a mail is in flight, it can only wait until the server answers or the time-out runs out, and with no time-out set that wait has no end. We need a way to abort from another thread, so that a blocked connect, send, receive or wait ends almost at once, the session fails cleanly, and any later attempt to open the socket fails straight away instead of starting over. The bounded waits must also work for the coming TLS transport.

Today the socket waits through a file-local PollUntil. It calls poll with the time left from MillisecondsLeft, which is -1 for an unlimited deadline, and it retries on EINTR. Only readiness, a poll failure or the deadline can end that wait, so nothing on another thread can cut it short. Closing the handle from the other thread is no answer: the number could be reused at once, and a poll or recv on a handle closed under it is unreliable.

So Abort calls ::shutdown(handle_, SHUT_RDWR) and leaves the handle open. Shutdown wakes every poll on the socket, including a connect in progress. Receives then see end of stream, so the caller treats it as the peer closing. The owning thread still does the close, so the number cannot be reused under it. Abort also sets a sticky aborted_ flag, and Open throws kErrorAborted once it is set, so a later Connect fails at once. The flag is atomic so that IsAborted can read it without the lock.

Abort races with Open and Close over handle_, so a handleLock_ mutex guards all three. Open must check the flag and create the socket under that same lock. Otherwise an Abort that lands between Close and ::socket would find handle -1 and be lost. Open calls Close before taking the lock and the mutex is not recursive, so I keep the two lock scopes apart. Abort before any Open or after Close only sets the flag, which is harmless.

The TLS channel needs the same bounded waits, so MillisecondsLeft and PollUntil move into a shared socket_wait header and Clock becomes SocketClock. I need to confirm SocketClock is steady_clock, since the header still declares deadlines with steady_clock. A test should cover three things. A thread blocked in a receive with no time-out returns promptly after Abort from another thread. Open after Abort throws kErrorAborted. Abort on a closed or never-opened socket does nothing harmful. The deadline behaviour of the moved wait should stay the same.